The registry can report its VRRP role but cannot change it. When this node becomes backup, every worker should stop and the AP port should close. When it becomes master, the service workers should start again and the domains saved in a backup should come back. Report files also need a daily clean-up of old data.

Today the registry keeps `vrrp_role` as an atomic and exposes only `get_vrrp_role`, beside `stop` and `restart`, which run under the recursive `lifecycle_mutex`. I am adding `update_vrrp_role(new_role, domains)`. A switch to 0 from 1 calls `stop()`. A switch to 1 from 0 holds `lifecycle_mutex` while it starts the default, WebSocket and ping workers and then restores the domains, so no stop or removal can slip in between. A request for the current role only logs a warning. Because the CLI thread and the main thread may both ask, a dedicated `vrrp_mutex` serialises switches. It is always taken before `lifecycle_mutex` and the workers-map lock, never while holding either, so it cannot deadlock. The role is stored only after the switch finishes, so queries read the old role until then.

`domains` is a shared string that may be null, holding a JSON array of domain backups. `restore_domain` skips a domain that already has a worker. It inserts a fresh `RrmWorker` and calls `restore_domain_state` under `run_locked` before the thread starts, because management queries can already find the worker in the map. If an exception is thrown, it erases the map entry only when it is still this worker and emits a creation-failed event. `check_old_reports` trims old lines in each configured domain's reports and deletes the report files of domains that are no longer configured.

Tests should pin down stop on demotion, the restored APs after promotion, null or invalid input, no duplicate worker for an existing domain, and concurrent switch requests.